The driver should support ODBC 3's interval C types. It should read PostgreSQL intervals into interval structures and bind parameters from them, and describe interval columns by their fields. One type-table test uses SQL_C_INTERVAL_DAY as its example of a C type with no conversion. That premise stops holding once interval C types convert, so the test has to be corrected.

Today the conversion table test loops over two C types that are meant to have no conversion at all. It checks that SQL_VARCHAR neither converts nor refuses them, that SQL_INTEGER does not refuse them, and that SQL_VARBINARY and SQL_TIMESTAMP do refuse them. It picks SQL_C_INTERVAL_DAY as one of them because intervals were unsupported. Now every SQL_C_INTERVAL_* code gets a kToInterval entry in the C-type table. HasConversion(SQL_VARCHAR, SQL_C_INTERVAL_DAY) probably becomes true, so the test's premise breaks.

I keep the test's purpose and replace the interval code with a value that is plainly not any ODBC C type, such as 9999. Zero stays as the second example. I don't add interval rows here. The fetch tests and the type-agreement test cover intervals in and out, including the description of an interval by its fields. The assertions themselves stay unchanged: an unknown C type should still be ignored by the permissive types and refused by those that name their C types.